A receiver runs hundreds of Viterbi decoders at once, and each one carries its own copy of the branch-output table plus a scratch metric array it only needs during a single step. Every decoder for the same code holds identical branch data, so the per-decoder state is larger than it needs to be and crowds the cache in the hot decoding loop. I want each decoder's own state to shrink to what really differs between instances. Decoding results must stay exactly the same, and decoders must still be constructible from more than one thread.

Right now every ViterbiDecoder fills its own m_branch in the constructor: a two-by-kMaxStates array of uint8_t with the output symbol for the branch into each state s from s >> 1, with the top bit clear or set. It also keeps m_next, a kMaxStates float array that push writes the new metrics into before normalising them back into m_metric, and that reset clears. Neither belongs to the decoder. The branch table depends only on (constraint, poly0, poly1), and m_next is only used inside one call to push.

For the branch data I plan to build one table per code and have each decoder keep a pointer to it. The polynomials are runtime values, so a compile-time table will not work. I also do not want to work out symbols on the fly inside the per-state loop of push, because that loop is the hot path. A static function holds a std::map keyed on the tuple of the three parameters. try_emplace makes an empty entry on first use, and the same loop the constructor runs today fills it. I compute top as states / 2, which equals the old 1u << (constraint - 2). std::map keeps references to its elements valid when other entries are inserted, so a decoder can hold a raw const pointer for its whole lifetime. The map never shrinks, which is fine: a receiver uses only a few distinct codes. Decoders may be built from several threads, so a static mutex guards the lookup and the fill. The lock covers only construction, never push.

The declarations change with this. BranchTable becomes a private alias, branchTable a private static member, and m_branch turns into a const BranchTable*. The constructor keeps its argument check ahead of the table lookup. That matters because a constraint below 3 or above 7 has to throw before any shift by constraint - 1 builds a table. Copying or moving a decoder now copies only the pointer, which is still correct because the table is shared and read-only.

The scratch array becomes a local std::array in push. It is left uninitialised on purpose, since the first loop writes entries 0 through m_states - 1 before the normalising loop reads them, and entries past m_states are never touched. With m_next gone, reset no longer needs to fill it. It still clears m_metric, the decisions ring and the head. The rest of push stays the same: the decision bits, best-state tracking and normalisation by best. It now reads through a local reference to *m_branch.

Edge cases I have checked: polynomials with bits above the constraint length give a separate map key even if the table comes out the same. That costs a little memory and does not affect correctness. The largest code, constraint 7, uses 64 states, which matches kMaxStates and the 64 decision bits.

Tests should pin down that decoded output matches the previous behaviour bit for bit for several constraint/polynomial pairs, including constraint 3 and constraint 7. They should check that two decoders with the same code agree, and that decoders with different polynomials built one after another do not disturb each other's tables. They should also check that an out-of-range constraint still throws std::invalid_argument, and that many decoders constructed concurrently from several threads decode correctly.